In single precision, a processor's base block copies its input into the host's output buffers bit for bit. That includes a NaN, an infinity or a subnormal sample, whether the block replaces the output or adds to it. A host should never get such values in its float buffers. Those samples should reach the host as 0, or leave the existing content untouched when accumulating. Every ordinary normal sample should still pass through exactly.

The ProcessorBuffers test checks that the base block in single precision is a bit-exact copy: it compares outCopy.data with in.data after ProcessBuffers. The conversions from doubles to floats store static_cast results as they are. So a NaN, an infinity, or a value that rounds to a float subnormal passes straight into the host's buffer, either replacing the output or added to it. Rounding a double can produce these on its own: a value beyond the largest float becomes an infinity, and a very small one becomes a subnormal. Flushing only the double outputs is not enough.

I flush after the conversion to float, not before, because the rounding itself is what creates the problem. I do it in the shared Convert template, limited to a float target, so DoublesToFloats and AddDoublesToFloats both flush and the float-to-double path stays as it is. A flushed sample becomes 0 before it is added, so accumulation leaves the existing value unchanged. The kernel's float stores and the filter's tests also need the same treatment; probably the filter should zero infinities as well, since a kept infinity would poison its states. The header comments need to say the outputs are flushed.

The test fills the first four samples of channel 1 with a quiet NaN, a negative infinity, denorm_min and a negative subnormal. The output is prefilled with 0.25, and the test runs both ProcessBuffers and ProcessBuffersAccumulating. It expects 0.0 or 0.25 for those four samples. The fifth, ordinary sample should be its input plus 0.25 or plus nothing, which shows that normal values still pass exactly.